Clips that are marked opaque render as transparent. Their background colour can come from a placement in the SWF or from a script setting `opaqueBackground`, and in both cases nothing shows behind the clip's content. Such a clip should fill its bounds with that colour, tinted by its colour transform, underneath whatever it draws, so the frames we capture match the Flash Player.

Today the place-object reader sees flag 0x40 in flags2 and skips the four bytes of background colour, with a comment saying it is not drawn yet. Nothing reaches the display command or the instance, so `Renderer::drawInstance` has nothing to paint. I need to read those bytes as RGBA into an optional field on `DisplayCommand`, and add a matching field on `Instance`. Script code sets the instance field from `opaqueBackground`: undefined, null or a non-finite number clears it, and anything else becomes 0xRRGGBB with full alpha. Copying the command field onto the instance at placement time still needs a look.

In `drawInstance` I fill the rectangle right after composing the matrix and colour transform and before the text or shape branch. That way text fields get a background too, and the colour goes through `apply(cx, …)`. I take the box from `boundsIn` with an identity matrix, so it is in the clip's own space, and then set the cairo matrix to `m`. When drawing as a mask I skip the fill, since it would widen the mask's shape. Tests should cover a placed clip with the flag, script set and clear, and a colour transform tinting the fill.